Right now, newly placed, copied or changed elements never get the catalogue properties stored for their building material, composite or library part. They only get them when someone runs a manual step. The add-on should stamp these properties automatically as elements are created or edited. That keeps projects consistent without extra user effort.

Initialize today registers the palette callback. Then, through ACAPI_ProjectOperation_CatchProjectEvent, it catches project events and ignores them. After that it installs the JSON file type handler. Nothing there listens for element notifications, so the host never tells us when a wall, slab, object or door appears or changes. The element event handling lives in its own unit, ElementEvents. Initialize only needs to include its header and call its installer after project events are caught and before the file type handler goes in.

The installer's own comment says the host's answers are not acted on. If installation fails, the add-on still works, just without stamping. So I call it inside the err == NoError chain; it returns nothing that could be assigned to err, so a failure there cannot stop the file type handler from being installed. A test should check two things. First, Initialize still succeeds when element handler installation is refused. Second, creating or copying an element after Initialize triggers stamping.